When the profile is open in both the window and a console at the same time, whichever one saves last overwrites the whole file. That wipes out the other's settings, such as the window geometry or the chosen folder. Each side should write only the settings it changed and keep whatever the other side has saved meanwhile.

Today the ini profile loads its values once into values_ and keeps any other sections in others_. set_string and set_int only change values_. save() then writes the whole in-memory picture back with a truncating ofstream. So a second profile object that was opened earlier still holds a stale copy of the keys the first one changed, and its save puts those old values back. The problem is the "last writer wins the whole file" behaviour, not any one key. I could refuse to save when the file changed on disk, but that would throw away the user's choices. A better approach is to record each key set since the last save in a changed_ map. At save time, clear values_ and others_, call load() again to pick up the file as it is now, lay changed_ over the result, and then write it out.

set_int should go through set_string so it gets tracked too. changed_ is cleared only after a successful flush. That way a failed write keeps the pending edits for the next try, and save still returns false. Other sections get reloaded, so the [General] section and others keep whatever is current on disk. A key deleted elsewhere stays deleted unless this side set it. The test opens two profiles on one file and saves them in turn: window, then console, then window again. A fresh profile should then see window, folder and start_hidden, plus the older key a with its backslash path intact.